A player sheet's PDF path is built from the player's name and the date. If that name has a path separator or a similar part, the file can end up outside the player-sheets folder. The name should be allowed only as a plain file name, and anything else should be refused with a message the operator can read.

Right now playerSheetPdf takes compactPlayerName, or "Hráč " plus the slot number when the name is empty. It appends the date, runs it through dateForFileName, adds ".pdf", and joins the result onto playerSheetsFolder with pathFromText. Nothing checks that this text is a single path component. A name that carries a slash or ".." can therefore point the PDF somewhere other than the sheets folder. The tournament workbook and the match report build their names from journal and registry text in the same way, so all three get the same guard at the place where each path is built.

I build the file name first and pass it to requirePlainFileName with the label "výpisu hráče", so the error says which report failed. I check the full final name rather than the raw player name, so whatever dateForFileName produces is covered too. A test should check that ordinary names still give the same path as today, and that a name with a separator or ".." throws instead of returning a path.